When a Nikon raw file holds a unit or setting line the converter cannot read, or an elevation angle beyond ±90°, the error names only the line number. A user converting several files at once cannot tell which file failed. The message should also name the file.

Today RawUnits::readUnitLine and zenithText take only the line and its number. When a CO line names units or a setting the program does not know, the error they throw starts with "Line N". zenithText does the same for an elevation beyond ±90°. That is fine for a single file, but NikonRawReader passes these functions only the line and its number, not the file the lines came from. The reader probably already knows its file name as file_, so the simplest fix is for it to pass that name in. I will add a const std::string& file parameter to both declarations and update the comments to say the error names the file and the line. I would rather do that than catch and rethrow in the reader, which would mean rebuilding message arguments that are already formatted.

In the implementation, the refusal helper gains the file as a fourth message argument, %4, and the English text becomes "%4: line %1: …". The two refusal functions, one for units and one for settings, can become a single function keyed by the message id. The translations for those ids probably need the new argument too, and that still needs a look. Every caller, and any other reader that uses RawUnits, has to pass the file. Tests should check that both the unknown-unit error and the unknown-setting error carry the file name and the line number, and that an empty zenith field still stays empty.